The fuzz seed generator writes starting inputs for many fuzz targets, but none for the font loader (KaFont3Fuzz) or the text layout (KaTextLayoutFuzz). Those targets start from nothing and take a long time to reach the font table parsing, the hinting code or the markup paths. I want the generator to also write a small, deterministic set of font files and markup texts. They should cover whole, truncated and corrupted fonts, and markup with odd styles, entities, substitutions and unclosed tags. If the installed system font is absent, the generator should still succeed.

The generator is a list of functions such as models(), zoneBlocks() and zoneFiles(), each calling seed() with a target name, a seed name and a byte buffer. main() runs them in order and returns nonzero when gFailures counts any failure. Nothing feeds the font or text-layout fuzzers yet. That matters because the font code has just been touched: it avoids needless seeks, widens cells with slack, and returns early when the size is 0. Those paths deserve fuzz coverage from a sensible starting point.

For fonts I use the tiny font the fixtures already provide through KaTinyFont(), so the seeds stay deterministic and small. From it I derive four seeds. The first is the whole font. The second is the first half, which stops parsing mid-table. The third flips bits in the offset field of the third table record; the directory starts at byte 12, records are 16 bytes each, and the offset sits 8 bytes into a record. The fourth flips a byte 40 from the end, which probably lands in glyph data. The tiny font has no hinting programs, so I add the first 24 KiB of the installed DejaVu Sans Mono, read when the seeds are generated. If that file does not open, fonts() returns early without counting a failure, so machines without the font still succeed. The short read is handled by resizing the buffer to what readData() returns.

For text layout I write plain markup strings, all naming the mono font at size 12 through a font tag. Together they cover these cases:
- section styles in lower and upper case;
- a color tag and an out-of-range alpha;
- a Latin-1 byte next to decimal, hex and named entities, plus a bare ampersand;
- $(...) substitutions that are known, unknown, self-referencing or unterminated;
- line breaks and runs of spaces;
- an unknown b tag and a stray less-than sign.

The last seed puts text before the font tag and ends on an open substitution. Text laid out before any size is named probably exercises the size-0 path.

To check this, I run the generator and confirm it exits 0 and writes seeds for both targets, with tiny, tiny-cut, tiny-offset, tiny-glyph and text0 through text5 present. mono-start should appear only when the system font exists. Running the generator twice should give identical bytes for every seed except the system-font one.